The setup wizard's steps get their label colours (secondary text, error red, success green, accent) through colour helpers on the wizard's own UI helper. These helpers only pass through to the shared view style that the rest of the app uses. That gives two names for the same palette, and the wizard depends on a wrapper that adds nothing. The shared style and widget helpers are also moving out of the menu-bar area into a common widgets area. I want the wizard steps, including the inbound MCP step, to use the shared style directly, with no change in how anything looks.

In the inbound MCP step, the intro text, the "Endpoint" and API-key captions, and the error label are all coloured through WizardUi::setColor, with WizardUi::secondaryColor() or WizardUi::redColor(). In the wizard's UI source, those colour functions return ViewStyle::secondary(), ViewStyle::red() and the like, and nothing more. They are an extra layer with no behaviour of their own. Since the WizardUi colour accessors are being dropped, every caller has to move to the ViewStyle equivalents, or the build fails. This step is one of those callers, along with ConnectPhoneStep and AccountStep.

For this file I include the ViewStyle header from its new widgets location. The four colouring calls become ViewStyle::setTextColour with ViewStyle::secondary() or ViewStyle::red(). I keep WizardUi for the label factory and TextStyle, because those are true wizard-specific helpers that stay put. I could keep thin forwarders in WizardUi and leave the callers alone, but that keeps the duplicate vocabulary, which is what this work removes. I still need to check that ViewStyle::setTextColour does what WizardUi::setColor did, most likely setting the foreground palette role or an equivalent stylesheet. If it works differently, for example by stylesheet instead of palette, labels that already carry other styling could look different.

Other places need changes too. Any remaining use of WizardUi::setColor or of the removed colour accessors must move over. Includes that pointed at the old menubar paths for ViewStyle, SymbolIcon and QRCode must now point at the widgets paths. A test should check that the error label, found by its "errorLabel" object name, ends up with the red colour, and that the captions end up with the secondary colour, matching the values the old code produced.